The OBJ importer prints its warnings, progress lines and totals straight to standard output, which nothing that embeds the importer can capture or redirect. It also ignores whether writing a rectangle's corners, texture coordinates or texture actually succeeded, so a failed write goes unnoticed. And an OBJ file in which every object is skipped still counts as a successful import, even though nothing changed in the scene. The OBJ import should report through the caller, surface per-rectangle write failures, and fail when no object could be applied, consistent with the other text importers.

Today ApplyObj parses the text, walks the objects, and for each one calls ApplyObject, which either warns and skips or writes the rectangle. The warning, the per-rectangle "Rechteck-ID … Offset" line and the final "Rectangles imported" count all go through printf with hard-coded "\r\n" endings. The calls to scene.UpdateRect and scene.SetRectTextureByName discard any outcome. Errors are passed back through a nullable std::string pointer, so every failure site repeats the same null check and return -1. ImportObj wraps ApplyObj in a lambda so that it fits ImportTextFile's callback shape.

The other text importers are moving to the same model. The listing and Design Workshop importers take a Reporter for messages and a RectWriteFailures collector for per-rectangle write errors. The scene's write calls now return bool with a reason string. The shared text import entry point probably now calls the apply function as (scene, text, size, reporter, failures, error), which is why the listing importer gains an unused size parameter. I'll give ApplyObj exactly that signature so ImportObj can hand it to ImportTextFile directly instead of wrapping it in a lambda. I still need to check that the shared entry point's parameter order and the header for ApplyObj match.

For messages, I'll switch from printf to reporter.Say with FillTemplate and the shared message templates. Skip becomes kObjectSkipped with the line, name and reason. The progress line uses kListingProgress, the same template the listing importer uses, so both importers print it identically. The total uses kRectanglesImported. I won't keep printf alongside the reporter. Output that bypasses the reporter is exactly the problem being fixed, and keeping the wording in one template table keeps importers consistent. The literal 100u offset of the corners inside a record becomes scene_layout::kCornersInRecord, which the rect-update code already uses.

Write failures don't turn the object into a skip. ApplyObject still returns true once it has reached the write stage, so the object counts toward the imported total. Any failure of UpdateRect or of the texture assignment is added to the failures collector against index i. A single "why" string is reused for both calls. That is fine because each call's reason is recorded immediately after it fails. The texture is still only set when the object has a material. Unlike the listing importer, I need no "inScene" guard: RectIndexOf has already rejected names outside the scene's rectangle count, so i is always a real rectangle.

The new behavioural rule is the zero-import case. If every object is skipped, returning 0 tells the caller the import worked when the scene is untouched. Since the scene file will then be written back for nothing, this should be an error: "names no rectangle that could be applied: every object was skipped". The not-text and no-object errors keep their wording but go through the shared Fail helper with a reference string. Because error is now a reference, callers can no longer pass null. Any call site of ApplyObj or ImportObj outside this file has to change with it.

Tests should cover several cases. A warning for an unknown name, a wrong face count, a non-quad face and an out-of-range reference each reaches the reporter with the line, name and reason. The progress line shows the rectangle's record offset plus kCornersInRecord. A file whose objects are all skipped returns -1 with the new message, while a file with at least one applicable object returns 0 and reports the count. A scene write that fails leaves an entry for that rectangle index in the failures collector. The control-byte and empty-file errors are still reported as before.